The main window redraws every control on every timer tick and on every link state change, even when nothing about most controls has changed. With many controls, and with a growing packet box on an andon grid, each tick costs more and more as the session runs. Ticks should only touch controls whose model actually changed, while refreshes after an operator's own action still bring every widget back in line with the model.

Today MainView::Refresh is the only entry point. It runs RefreshBinding for every binding in bindings_, then RefreshErrorMark and RefreshSectionGrid. It is called after timer ticks and after the socket's StateChanged, the same as after operator events. After a tick the widgets can only lag behind the model, so comparing every widget to its control is wasted work. Operator events are different: they may have changed widgets directly, so a full pass is still needed there. I plan to keep Refresh as the full pass and add RefreshChanged, with both going through a private RefreshFrom(bool all). Each Binding records `drawn`, the control's change count when it was last drawn. In the partial pass I skip bindings whose count has not moved. The very first refresh still draws everything, because refreshed_ is false until then.

This depends on Control counting only real changes, so its setters go through a Set helper that ignores equal values. Every setter needs to go through it, and that includes subclasses. RefreshSectionGrid also looks up every name in SectionButtonOrder through w_.controls.Find and WidgetOf on each pass. I can cache the binding indices in section_buttons_ once instead. Tests should pin down that an unchanged control is not touched by RefreshChanged, and that a changed one is redrawn. They should also check that Refresh still restores a widget the operator altered, and that the first refresh draws everything.